The monitor comparison in sameMonitors passes a multi-line lambda straight into std::equal. That makes the call hard to read and leaves the lines awkwardly wrapped. Other files are being rewrapped to a consistent line width too. The goal is clearer formatting with the behaviour left exactly as it is.

Today sameMonitors calls std::equal over both vectors' full ranges, with a lambda written inline as the last argument. The lambda treats two DesktopMonitor entries as equal when primary matches and all four area edges (left, top, right, bottom) match. Because the comparison sprawls across several lines inside the call's parentheses, the closing "});" dangles and the call is hard to scan. Alongside this, other files are having overlong comments and signatures rewrapped, so this is part of a formatting pass.

I'll bind the lambda to a local named same and pass it to the four-iterator std::equal. That overload also compares lengths, so vectors of different sizes still come out unequal. I won't write an operator== for DesktopMonitor, because that would change the type's interface and go beyond tidying. Nothing about the result changes, so equal, reordered and different-length monitor lists should still compare as they did before.